Narrowing double-precision header values to single precision should give the same result on every machine, matching a run with zero-on-underflow on x86-64. Today, values just below the smallest normal float can come out as zero where x86-64 gives the smallest normal. The result also depends on the processor's floating-point mode, so written headers can differ between machines. The conversions also need one shared way to build the written header from the one that was read.

Right now `narrow` casts to `real4` and, if the float is subnormal, swaps it for a zero of the same sign. That has two faults. First, the cast rounds with the exponent bounded. A double in the band from FLT_MIN·(1−2^-25) up to about FLT_MIN·(1−2^-24) rounds to a subnormal, so we flush it to zero. x86-64's flush-to-zero judges tininess after rounding with an unbounded exponent, so it gives FLT_MIN there. Second, if the run's FTZ mode is on, the cast itself already flushes. The answer then depends on the processor mode, not on our code. I'll decide it myself from the double: work out `rounds_to_smallest` as FLT_MIN·(1−2^-25), half an ulp of a 24-bit significand below it. If |v| is below FLT_MIN, return FLT_MIN when |v| reaches that bound and zero otherwise, with the sign copied from the cast. Anything else is a plain cast. NaN fails the comparison and goes to the cast; ±0 keeps its sign. I'll rewrite the header comment to describe this rule.

A test should cover the bound exactly and the double just below it, a value inside the band, FLT_MIN itself, negatives and −0.0. It should get the same result with FTZ on and off. I'm also adding `narrowed(BlockHeader, keeps_step)`. It copies the read fields, narrows `dmp` and `dt`, and writes 0.0 for the step when the block doesn't keep it. The conversions probably build this header by hand today, and their call sites still need a look.